In DOCUMENTO_XML::Zonas, the XML tag for each zone is mapped to its zone name by checking a single character inside the tag string. This is fragile and hard to read. The mapping from tag to name should be explicit, so that renaming or adding a zone tag cannot silently pick the wrong name.

Right now Zonas loops over the two literal tags "ZONA_VENTILACION" and "ZONA_DEMANDA". It picks the name by testing whether tag[5] is 'V': if so it uses ZONA_VENTILACION, otherwise ZONA_DEMANDA. That works only because index 5 happens to land just after "ZONA_". Any new zone tag that doesn't start with 'V' at that position would fall through to ZONA_DEMANDA without any error. A reader also has to count characters to see why the code is correct.

I'll replace the tag list with a small array of (tag, name) pairs and unpack each pair with a structured binding in the loop. That keeps the pairing in one place. A std::map would be overkill for two fixed entries, and it would also change iteration order. I need <utility> for std::pair. The loop body keeps using Elemento(tag, nombre) and sets "name" and "hash" to nombre. A test should confirm that each zone element still gets the correct name and hash, and that the two zones come out in the same order as before, ventilation first.